The card's item views, checklist items and links, each carry their own copy of the same behaviour. That covers the layout setup, the right-click menu, switching between the item widget and the inline text editor with its Cancel / OK row, and keeping that editor in step with the model. The lists holding these views also repeat the same insert, move and remove bookkeeping. A fix to one copy can easily miss the other. I want this behaviour written once and shared by both item kinds and their lists, with no visible change for users.

Right now WidokLinku and WidokElementuListyKontrolnej both derive straight from QWidget and set themselves up the same way. Each names itself after the widget id and builds a QVBoxLayout with zero margins and spacing 2. Each then adds its one display widget: a PrzyciskAdresu for a link, a CheckBoxZawijany for a checklist item. WidokLinku also builds its context menu by hand. Its tworzMenuKontekstowe passes its own pozycjeMenu table to tworzMenuAkcji, and contextMenuEvent shows the result through pokazMenuAkcji. For editing in place it has uruchomEdycje, which builds an EdytorZPrzyciskami on first use. wyswietlTrybEdycji fills the editor with the name, shows it and hides the button, and wyswietlTrybUrl switches back. In aktualizujUI, each view pushes the model's name into the editor when the editor exists and the text differs. The checklist view holds the same layout setup and editor sync. Its other edit-mode code probably repeats the link version too, but I still need to read it to be sure.

The differences between the two views are small. One is the menu table. Another is where the editor's starting text comes from, which is the item's name in both cases. The third is what confirming does to the model. Everything else is the same. I'll move that shared part into an abstract QWidget base, WidokElementuKarty, which owns the layout, the display widget and the EdytorZPrzyciskami. It provides the context menu, the show-editor and show-widget switch, the editor sync and the editor's text. Subclasses supply pozycjeMenu, tekstElementu and zatwierdzEdycje, plus the existing obsluzAkcje and handleActionStateRequest, which become pure virtuals on the base so the menu callbacks can reach them. I prefer a base class over a free helper in the style of tworzMenuAkcji. contextMenuEvent is a virtual override, and the editor's confirm and cancel lambdas need an object to call back into, so a helper would still leave both classes holding the same members and overrides. The two menu tables get distinct names, pozycjeMenuLinku and pozycjeMenuElementu, so they don't clash with the new virtual pozycjeMenu.

The base wires the editor itself. potwierdz calls zatwierdzEdycje and then shows the widget again. anuluj puts the item's text back into the editor, runs weryfikujUI so the OK button's state matches the restored text, and then shows the widget. aktualizujEdytor does nothing when no editor has been built yet, and skips setText when the text already matches so a sync doesn't reset the cursor for no reason. uruchomEdycje and weryfikujUI stay public, since outside code may call them the way it did on WidokLinku. That is worth confirming.

The list bookkeeping gets the same treatment with ListaWidokowElementow, a vertical QVBoxLayout with zero margins and spacing. wstawWidok appends when the position is negative or past the count. widokOIndeksie returns null for a missing index or a non-widget item. przeniesWidok takes the view out and reinserts it, so the position counts within the list without that view. indeksWidoku takes a predicate, because only the subclass knows which item a view shows. usunWidok takes the widget out of the layout at once but hands deletion to usunPoZdarzeniu. The removal can come from that view's own context menu action, and deleting it in the middle of the event would pull the object out from under the running handler.

Outside this file, both item classes need their headers and sources rewritten against the base. Their QContextMenuEvent, QMenu and QVBoxLayout includes, their own layout members and their duplicated methods go away, and callers of wyswietlTrybEdycji and wyswietlTrybUrl move to the new names. The lists that hold these views should probably derive from ListaWidokowElementow, but I still need to check where those lists live.

Tests should cover several things. Right-clicking either item kind shows the same entries with the same enabled states as before. Starting an edit hides the display widget and focuses an editor holding the item's name. Cancel restores the model text and shows the widget. A model rename while editing updates the editor. On the list side, insert at -1 and past the end appends, a move lands at the expected index, and a view removed from its own menu action is out of the layout at once and still alive until the event returns.